When the zip extractor meets a file already at an entry's destination, it removes that file and only then writes the new one. If the entry turns out to be damaged (wrong CRC-32, more bytes than recorded, a cut or garbled deflate stream), the run stops and the partial file goes, but the old file is already gone too. A damaged entry should leave the file it was meant to replace exactly as it was. A replaced file should keep its permission bits minus setuid, setgid and sticky. No leftover files should remain in the folder.

Today `ReplaceIn` takes what lstat saw at the name. For a folder it refuses with EISDIR. For a file it checks write access with `faccessat`, calls `unlinkat` on it, and creates the name anew with `FileFlags` (O_CREAT | O_EXCL | O_NOFOLLOW), then applies `old->st_mode & 0777`. So the old file is gone before a single byte of the entry has been checked. When `ExtractAll` later sees a bad CRC or a cut stream, it unlinks the leaf, and the folder is left with neither the old file nor the new one.

I want the old file to stay in place until the new one is whole. The write goes to a temporary name beside the old file, with the same O_EXCL flags, so nothing that already holds that name is opened. The old permission bits, masked to 0777, are applied to it, so setuid, setgid and sticky never pass on. `CreateIn` now takes a `std::string* temp` and fills it only when there is an old file. A fresh destination still gets the plain `openat` on the leaf, and the `CreateBeneath` path is untouched. For the temporary name I take the pid plus a counter seeded from CLOCK_REALTIME and scrambled, as ".zip-…-….part". If that name is taken I try again, up to 15 times on EEXIST and stopping at any other error. If no stream can be had on the descriptor, the temporary file is unlinked.

Putting the file in place is the delicate step. A plain rename would replace whatever file or link holds the name at that moment, including something swapped in after the lstat. With `renameat2(..., RENAME_EXCHANGE)` the two trade places, and I can then fstatat the temporary name. If what came back is a regular file with the old `st_dev`/`st_ino`, it is the file I meant to replace: I unlink it and a hard link elsewhere keeps its bytes. If it is anything else (a link, a folder, another file), I exchange back, unlink the new file and report false. That way what took the name stays and nothing is written through it. File systems that reject the exchange with EINVAL fall back to a plain `renameat`. Any other failure unlinks the temporary file and reports false. If the exchange back itself fails, `Replace` returns false without that cleanup.

In `ExtractAll`, the `struct stat st` moves out of the inner block, because `Replace` needs it after the write, and a `temp` string rides along with `at`. On a failed entry I unlink the temporary name when there is one, otherwise the leaf, so the old file stays. `placed` is computed before `handles.Drop(at)`. A name taken at the last moment is a warning and a failed run but not a stop, unlike damage, so other entries still extract. The warning text is shared with the EEXIST case in a `WarnNameTaken` lambda, so both say the same.

The race test has to change hook. It used to intercept `unlinkat` to plant a link right after the removal. Now it intercepts `renameat2` and plants, just before the move, a symbolic link, a hard link, a symbolic link to a name not yet made, or a folder. It then checks that nothing outside was written, that the planted thing stays, that one warning is logged and that the other entries extract.

The main tests should check three more things. A damaged entry over an existing file leaves that file with its old bytes. Modes 04755, 02750, 01777 and 07755 come back as mode & 0777 with the new bytes. A listing of the folder that includes hidden names shows no leftover temporary file after success or failure. The damage cases probably want to be shared between the existing partial-file test and the new keep-the-old-file test.